On Windows, UdpSocket::ReceiveFrom does not reliably honour the timeout it is given. When a positive wait remains, it depends on the socket's receive time-out option, and that option is not respected on every Windows stack. Callers can then block far longer than they asked, or forever, so poll loops and retransmit timers stall. Receives should wait at most the requested time on every Windows system, return TimedOut when nothing arrives, and deliver a datagram as soon as one is queued. The POSIX behaviour should stay as it is.

Today ReceiveFrom on Windows computes the milliseconds left until the deadline on each pass through its loop. When none are left, it calls select with a zero timeval to ask whether a datagram is already queued. Otherwise it calls SetReceiveWait, which sets SO_RCVTIMEO as a DWORD, skips the call when the value equals the cached recvWaitMs_, and caps large values just under the DWORD maximum. After that, recvfrom blocks under that time-out. The weak point is that last step. If a stack ignores SO_RCVTIMEO, recvfrom blocks with no limit and the deadline means nothing.

I want one wait path for every case: select on the socket with a timeval built from the remaining milliseconds, clamped at zero, so that an expired deadline becomes a zero-timeout poll. SOCKET_ERROR from select maps to Error and zero ready sockets maps to TimedOut. Once SO_RCVTIMEO is out of the picture, SetReceiveWait has no purpose and I delete it. Its declaration, and the recvWaitMs_ member if nothing else reads it, probably live in the header and need to go too. The POSIX file has its own version of this logic and needs a look to see whether it shares that declaration.

Select can report a socket readable when recvfrom would still block: a datagram dropped after the check, or a spurious wakeup. So I make the socket non-blocking in Open with ioctlsocket FIONBIO, straight after WSASocketW. recvfrom then returns WSAEWOULDBLOCK rather than hanging, and the loop should treat that as "try again", not as Error. I need to check the handling below the recvfrom call, which I am not changing here, to confirm it loops on WSAEWOULDBLOCK and how it treats WSAECONNRESET. I also ignore the ioctlsocket return value. I could fail Open instead, but a failure there is very unlikely.

Converting to timeval uses seconds as ms / 1000 and microseconds as the remainder times 1000, both cast to long. A very large timeoutMs cannot overflow the seconds field, since an int count of milliseconds divided by 1000 fits in a long. The code above the loop probably bounds the deadline, but it is worth confirming. Select's first argument is ignored on Winsock, so passing zero is fine. Rebuilding the fd_set on every pass is needed because select modifies it.

Tests should cover four things. A receive with nothing pending returns TimedOut close to the requested time, never much later. A zero timeout returns at once. A datagram sent before the call, or during the wait, is delivered with the correct sender address and port. A run of short waits with different timeouts keeps each one honoured, which also shows that no cached time-out value survives between calls.